The DNS relay listens only on IPv4, so clients that reach it over IPv6 get no answers. It should also accept queries on an IPv6 address when one is configured, while IPv4 clients keep working even if the IPv6 socket cannot be bound.

PortBase::OpenBound today opens a socket for the address family of `at`, sets SO_REUSEADDR on stream sockets, binds, and for streams listens. A caller has no way to choose how an IPv6 socket treats IPv4. The relay's plan is a second datagram socket for IPv6 beside the existing IPv4 one, on the same port. On systems where IPV6_V6ONLY defaults to off, that IPv6 bind would clash with the IPv4 socket already bound to that port, or would take IPv4 traffic meant for it. So OpenBound needs a way to ask for v6-only.

I add a trailing bool defaulting to false, so every current caller keeps its behaviour, and set IPV6_V6ONLY through sock.SetOption before the bind, because it has no effect after binding. I set it only when asked instead of for every AF_INET6 socket, so nothing else changes silently. This needs netinet/in.h for IPPROTO_IPV6. A test should bind IPv4 and then v6-only IPv6 sockets to one port and see both succeed.